When a long file is opened in the text pane with a lexer set, the pane keeps styling the whole text in the background, even the parts nobody looks at. Styling should go only as far as the text is shown and never run ahead of the view, so long files cost no needless work.

Today the constructor sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL. Scintilla styles what is visible and then keeps going through the rest of the document whenever the program is idle. For a large file that is work spent on text that may never be viewed. The override of recolor already avoids styling everything at once when a lexer is set. Its header comment says the rest is styled "when the program is idle", so it describes the ALL behaviour as well.

I will switch to SC_IDLESTYLING_TOVISIBLE rather than SC_IDLESTYLING_NONE. NONE would style the visible range synchronously, and a jump to the end of a long file would stall while everything above it is styled. TOVISIBLE does that catch-up in idle steps. The price is an edge case worth stating: after such a jump, the text appears plain for a moment and then coloured. Text below the view is styled only when it is scrolled into sight. I will rewrite the constructor comment and the recolor comment to match. A test should check two things. After a lexer is applied to a long text, the styled position probably stops near the visible end and does not reach the document end. After scrolling to the end and letting idle processing run, that region is styled.